The serial line port exposes driver details it never needs: termios and timeout snapshots, an event mask, and a line format (9600 8N1) that is never applied. It also reports CTS through a driver status bit. Saving, flushing and restoring the device should belong to the driver. The port should report CTS as a value of its own (16 or 0), so callers and tests no longer depend on driver internals.

Today SerialLinePort::open asks the driver for its termios state, timeouts and event mask, then purges, and ignores every result. SerialLinePort::close puts back the timeouts and event mask, purges again, and closes. The saved termios is never put back at all. The baud_rate, data_bits, parity and stop_bits members are never applied to anything. read_cts masks modem_status with MS_CTS_ON, so the value callers see is really a driver bit. All of this pulls termios.h and cstdint into the port header.

I want the driver's open to flush and save, and its close to restore and release. The port then just opens and closes. The driver gets a tri-state CTS read, and the port maps it to its own 16, 0 or SERIAL_ERR_PORT. I could keep MS_CTS_ON in the driver header and reuse it, but that would keep the port's public value tied to a driver encoding.

Removing the includes may break files that relied on them indirectly, so that needs a look. close now hands the handle straight to close_line_device. That function probably ignores an invalid handle, but I should check, because the test requires a second close to leave the port alone. Tests should pin the open sequence to a single "open" before any line moves, and the close sequence to "B0 close". They should also check that read_cts gives 16 or 0, and that the CTS override in the test helper speaks in port values.